The fault-injection driver covers moves, cleaning the index and trashing ticked packages. It does not cover copying or exporting ticked packages to a folder, so nothing shows that a crash during those leaves the cache, the index and the target folder sound. It also does not cover a start-up that finishes an interrupted move and then moves again in the same run. The trash check needs the file under its exact original name, yet a restart can rightly give it another. Recovery checks never confirm that nothing of ours is left once the journal is gone.

Today the driver has setup, move, start, stale, clean and trash commands, and check picks a checker from the prefix of its WHEN argument: clean-, trash-, or the move checks. checkTrash counts a ticked package as safe only if its bytes are in data/Trash/files under exactly cacheName plus ".uxx". The after-recovery branch of check looks for stale index lines once the journal is gone, but it never asks whether temporaries or other leftovers remain.

The biggest gap is the copy-out path. The controller has copyTickedOut, which takes CopyOutSettings with a folder and a CopyFormat, Plain or Uz2. Nothing here kills it partway and restarts it. I will add one function, copyOutTo, that serves both "copy" and "export" and picks the format from the command name, so the two runs differ only in that. It creates DIR/Shared, starts up, ticks the T entries, calls mark with the command name just before the operation as trash does, and then copies. Before it takes the files out, I also want a "recover" command. It does what start does and then ticks and moves at once, to catch a second move running over state that recovery has only just tidied.

checkCopy states what a copy must never break. The index equals kOldIndex, and every package is whole in the cache. A file in Shared named after a package, with ".uz2" added when exporting, must belong to a ticked package and must be a whole copy. For an export that means checkUz2 against the cached file and package.size, which is why uz2_writer.h is needed. A package with no copy is skipped, because a kill can fall before its turn. Files in Shared that isTemporaryFileName marks as ours are allowed after a fault but not after a restart. After a restart I also call noDebris and require that data/cache-sorter is missing or empty, since a leftover journal there would mean recovery never finished. I still need to confirm that isTemporaryFileName is reachable from this file and matches every temporary name the copier uses.

For trash, a run killed before its rename can leave an entry with the target name, and the restart then picks the next free name. The check should instead scan Trash/files, guarded by an existence test, for any file whose name starts with cacheName and whose bytes match. A prefix alone can match another package with a longer name that begins the same way, but the byte comparison keeps that honest.

In the after-recovery branch, if no journal is left, every remaining temporary is unaccounted for, so I call noDebris there too. While a journal remains, its debris is still owed a cleanup and must not fail the check.

The header comment needs the new commands and WHEN values, and main needs to dispatch recover, copy and export. The usage message still lists only a few commands. I will leave it, but it is worth a look. The harness script that runs these probably needs new cases: copy and export killed at each mark and then restarted, and recover runs checked with after-recovery. The tests should pin down that a copy or export never touches the cache or index, that only ticked packages show up and only whole, and that after a restart Shared holds no temporaries and no copies' journal survives.